When a load reads a listed store, the reader it holds for that store can later be reopened on another store or assigned another reader's state. The load still uses it for the store's next record, so that record comes from the wrong file or fails. It should be read anew instead.

Right now `storeOf` looks up the store's path in the root's `held.byPath` map. It reuses the cached persistor whenever `isOpened()` is true. That check only asks whether the reader is open on something, not whether it is still the reader this root opened for this path. Suppose a caller reopens it with `open("other.stg", Read)` or assigns another `StorageSerializer` to it. It is still open, so the next record naming the listed store is read from the wrong file. The fix is to also require `held.openedFor == root`. When the cached entry fails that check, the existing fallback queries the listed persistor afresh and replaces the old entry.

This relies on opening and assignment clearing or resetting `openedFor`. That code still needs a look, and probably has to change as well. The header comment on `storeOf` needs a note that the sharing lasts until the reader's own use ends. The test should cover both the reopen case and the assign case, and check that the next record still loads as "d" and the trailing int reads 77.